When another till changes the data file, the change watcher re-reads the bill counter and a digest of every stock item on the window's thread. With about 100,000 items this takes around a quarter of a second, and the window stops taking keystrokes meanwhile. Changes from other tills should still be detected and reported, but the window should keep responding while that comparison runs.

Today `checkNow` asks `PRAGMA data_version` on the kept connection. When the version differs, or nothing is known yet, it calls `readState`. That runs one transaction which reads `A` from `qq` and hashes every row of `Stocks`, and all of it happens on the caller's thread. The cheap version check can stay where it is. The full read is what blocks the window, so I want it on a `QThread` of its own. I'll split the reading into a static `read(db, expectedItems)` that returns a `Reading` value and `take(reading, tell)`, which does the comparing and telling. The thread opens its own connection through `m_file`, with a small cache, instead of sharing `m_db` across threads. The very first reading can stay synchronous, because there is nothing to tell yet.

I'll record `m_version` from the version I just saw, before the read starts. The reading begins after that version, so it holds at least that change. If it also catches a later change, the next check simply reads again. While `m_reader` exists, `checkNow` has to return early, and the destructor must wait for the thread. A failed open or read sets `failed` so it can be handled on the window's side, probably by trying again later. The benchmark should measure how long `checkNow` holds the caller separately from the time until the change is told. Each change should bump the stored quantity so a kept file really changes on every run.